The main window and the format dialog each build their own copy of the window typeface: Trebuchet MS with the same condensed fallbacks at 8.25 points. The main window also has a separate MS Sans Serif style face for the project path box and its browse button. Because the family lists are duplicated, a change to the fallback order in one place silently leaves the other window on a different face. The captions in both were fitted to a narrow typeface. I want one shared definition of these faces, so every window renders the same text in the same font.

Right now frmMain's source defines two file-local helpers. `trebuchet(points, bold)` builds a QFont whose families run Trebuchet MS, DejaVu Sans Condensed, Liberation Sans, DejaVu Sans, with the given size and weight. `msSansSerif()` uses MS Sans Serif, Microsoft Sans Serif, then the same Linux fallbacks, at 8.25 points. The window calls `setFont(trebuchet(8.25))`, `lblMSG1` calls `trebuchet(12, true)`, and `txtProjectFile` and `cmdProjectFile` use `msSansSerif()`. frmFormat builds the Trebuchet list a second time, inline, at 8.25. Its comment gives the reason for the fallbacks: "Hexidecimal" has to fit. So the two copies agree today only by chance, and nothing keeps them in step.

I'll move both faces into a small shared header and source pair under app, as `WindowFont` and `SystemFont`. `WindowFont` defaults to 8.25 points and not bold, which lets the common call be `WindowFont()` and the completion label be `WindowFont(12, true)`. I could have made `trebuchet` public from frmMain instead. That would tie the compiler's dialog to the main window's translation unit, and a font name is the wrong level to share. The name should say what the face is for, not which family happens to come first. A default argument also reads better than a fixed size repeated at every call site.

The family lists, their order and the sizes must come across exactly as they are now. The captions were fitted to the window's typeface, and the text-fitting code that follows in frmMain probably depends on which face wins. frmFormat drops its `<QFont>` include and takes the new header instead. The header has to declare QFont itself so that users still compile. The new source file also has to go into the build so both targets link.

A test should check the family list returned by each function and its order, along with its point size and bold flag for the default and the 12-point bold call. It should also check that frmMain and frmFormat end up with equal `font()` values. Then it is worth looking at frmMain's fitting logic below these helpers to confirm that it does not refer to the deleted functions by name.